When the LumoPage service is not running, the portal pane shows only the browser's bare error text, such as an ERR_ code, which readers do not understand. It should instead say plainly that the service cannot be reached, give the service's address, and ask the reader to make sure it has started.

Today explainFailedLoad, which only acts when page scripts are off and a failed address is recorded, writes failedError_ into the chrome-error page as plain text. That string is whatever the browser reported, so a reader sees a code rather than an explanation. EmbeddedWB knows nothing about the service, so the wording should not live here. I will let the owner supply it through a callback that takes the failed URL and the error and returns the words, which setFailureWords installs. When no callback is set, or it returns an empty string, I fall back to failedError_, so other sites still get the browser's text. PortalControl::failedLoadWords returns words only for addresses under the service's base URL. It compares case-insensitively and returns empty otherwise.

The portal still has to be wired to install this callback; that probably happens where the view is created. A test should stop the service, start the app, and read the webem view's body text. It should check that the text contains the plain-language message and the base address, and that no "ERR_" remains.